The platform layer knows too much. Its header pulls in the CPU-instruction and kernel headers, its library lookup hands back the kernel's function type, and it decides which clock the benchmark counts. It should be a plain OS layer: load a library, find a symbol, read a clock. The benchmark's own choices belong with the benchmark. The command-line syntax (separators and quote characters) is also written out separately in the driver and in three test files, so the tests can drift from what the driver accepts. The benchmark's behaviour and output must stay as they are.

Today `RunBenchmark` splits the command line with a file-local `kArgConfig` built from `kSeparators` (" \t") and `kQuotes`. Each tokenizer test file declares its own `kDriverConfig` with the same literals. The random round-trip test also writes out the separator and quote characters, plus a hand-written rule for which arguments cannot be quoted. Nothing ties these copies together. I want every one of them to use a single shared argument syntax. The round-trip test should then build its alphabet from the shared separators and quotes, and should ask the shared quoting helpers whether an argument can be written at all.

On the clock, `TimeKernel` calls `platform::ReadTimeStampCounter`. That function is inline over `cpu::ReadTimeStampCounter` on x86 and AArch64, and declared out of line everywhere else. This is the reason the platform header needs the CPU header. I'm moving that choice into the driver as a local inline `ReadClockTicks`. It reads the processor counter when `MATMUL_CPU_TICK_COUNTER` is defined, which is probably set by the CPU-instruction header. Otherwise it falls back to `platform::MonotonicClockNanoseconds`. Keeping the read inline matters because nothing but the read should sit next to the timed loop. The platform now offers only the nanosecond clock and the millisecond tick count, so it stays free of CPU knowledge. The `cycles` value is still a plain difference of two reads. The millisecond tick difference is still taken in unsigned 32-bit, so one wrap stays correct.

For library loading, `FindProcedure` will return `void *`, and converting that pointer to `KernelEntry` moves into a kernel-binding header. The driver keeps its null check, but now tests the raw pointer before converting it. It still closes the library on failure. `OpenLibrary` gains an optional reason string. Because it defaults to null, the driver's existing call needs no change, and whether the driver should print that reason still needs a look.

Tests should check three things. Splitting with the shared syntax gives the same tokens the old literals gave. The last-error rule and the GetArg bounds still hold. The random round-trip still skips exactly the arguments that need quoting and hold all four quote characters. I'd also check that the monotonic fallback never goes backwards across two reads.